The decoder and the encoder each carry their own copy of the rule that turns the resolution option buttons (160x120, 640x480, 320x240, with the first checked one winning) into a picture size. The two copies can drift apart. Both should read the resolution from one shared place so they always agree.

Right now decodeSettings zeroes pictureWidth and pictureHeight, then walks Option1, Option3 and Option2 in that order and fills in hard-coded pairs. encoderSettings walks the same chain with the same literals, except that it returns nullopt when none of the three is checked. The priority order and the sizes live in two places, so changing one and forgetting the other would make decode disagree with encode. I'll move the chain into a Form1 method, selectedResolution, that returns an optional ResolutionSize taken from resolutionSize(Resolution::...). I'll also declare it in the header.

Each caller keeps its own fallback rather than sharing one. Decode maps "none selected" to 0 for both width and height, which matches what it did before. Encode keeps returning nullopt, now before it builds any settings. A test should check that when several options are checked, the same one wins in both paths: 160x120 first, then 640x480, then 320x240. It should also check that with nothing checked, decode gets 0x0 and encode gets nullopt. I should confirm that resolutionSize gives the same numbers as the old literals.